When no release feed URL is set, which is the default, the start-up check invents a "next release" from the installed version and opens the update dialog offering it as if it were real. A manual check does the same and never says that there is nothing real to ask. Without a feed, the automatic check should do nothing. A manual check should say that no update feed is configured and offer the simulated release only when it is clearly labelled as a simulation.

When a real feed finds a release, the app should not open a dialog on its own. It should show that an update exists and send one desktop notification per release version, and it should not notify again for the same version after a restart. The dialog should open only when the user asks, and it should show the release already found instead of fetching the feed again. A failed check, a missing feed and an up-to-date result should each read differently.

Today, with `appcastFeedUrl` empty, `UpdateService` treats the built-in channel as the release channel. A check derives the next release from the installed version through `BuiltInReleaseChannel`, and installing it copies the locally built bundle. The only difference between a manual and an automatic check is whether an up-to-date result opens the dialog. The existing test rows show this: an automatic check on 1.0.0 offers 1.1.0 and opens the dialog. So a user who never configured a feed gets a dialog at start-up for a release that does not exist.

The root of the problem is that the service publishes only booleans: `showUpdateDialog` and `isAlreadyUpToDate`. The dialog cannot tell "nothing newer", "no feed to ask" and "the feed could not be used" apart. I'll add a `CheckOutcome` enum (NotChecked, Offered, UpToDate, NoFeed, Failed), registered with Q_ENUM so tests can use it as a data column, and expose it through `checkOutcome()`. The dialog state can then map it to a heading and text. `finishCheck` gets a `noFeed` argument so it can record that case. `runAutomaticCheck` bails out when `usesReleaseFeed()` is false. I'll update its comment to say that it never opens the dialog.

To mark the offered release as a simulation, I could store a separate flag next to `m_availableUpdate`. Releases from the signed feed always carry their archive's checksum, though, and the built-in ones carry none. So `offersSimulatedRelease()` can simply check for an empty `sha256`. That avoids a second piece of state that could drift from the offered release.

For notifications, an automatic check that finds a release publishes it and calls a new `announce()`. That sends one desktop notification per version. The versions already announced live in the preferences under a fixed key exposed as `announcedVersionsKey()`, so tests and other code can name it. The list keeps only a bounded number of the most recent versions. Writing the preferences can fail. If it does, I still must not notify twice in the same run, so `m_announcedHere` remembers versions announced by this instance. `recordInstalledVersion` also starts returning a `SaveOutcome` instead of swallowing write failures, which is why `store/SaveOutcome.h` is now included. The header's button and the "Check for Updates..." entries call a new `presentUpdates()`. It opens the dialog on the release already found, or falls back to a manual check when there is none.

One edge case is "Simulate Next Update". It stays a simulation of the built-in channel either way, so a check with `simulateNext` still runs and reaches an outcome even when it is automatic. Only the plain automatic check without a feed ends at NotChecked. Manual checks without a feed yield NoFeed when the built-in channel has nothing newer. When it does have something, they offer the simulated release as Offered, with wording that says no such release exists and that installing copies the local build. Failure texts may contain the build machine's staging path, which means nothing to a user; that probably should be replaced with words.

The check test should swap its `dialog` column for the outcome. Automatic rows without simulation should expect no offer and NotChecked. Manual rows should expect the 1.1.0 or 1.2.0 offer, or NoFeed when there is nothing newer. "1.2.0 simulated" should give UpToDate. I also want tests to pin down that `offersSimulatedRelease()` is true for the built-in offer, and that an announced version is not notified again after the preferences are reloaded.